Group settings tests send the shell's page pushes to the test's navigator, but that wiring is written inline in just one test setup. The new joining-screen tests need the same routing, so it should be shared instead of copied into each suite.

Right now this setup assigns ShellServices::current().pushPage to a coroutine lambda. The lambda calls the page factory if there is one. A null factory or a null page gives an empty QVariant. Otherwise it co_awaits navigator->push(page). Now GroupScreens::joinRequests returns a real GroupJoinRequestsPage, and the joining screens open pages through the shell. So more tests will need exactly this hook, and copying the lambda would let the copies drift apart. I'm moving it into a protected helper on the fixture class, probably the shared groups fixture. It can capture `this` and reach the navigator there. This setup then just calls the helper, in the same place as before. That is after the success, error and info hooks and before registering through the screens.

The null handling has to stay the same. A factory that yields nullptr must still finish with an empty QVariant and push nothing. The new settings-to-join-requests path needs checking with a named PageFactory. GroupSettingsPage::openJoinRequests passes a moved named factory because of the g++ 12 double-destroy issue. A test should confirm that opening join requests from settings lands the requests page on the navigator, and that the settings page reloads its group info after that page returns.